The imported .NET class library reference reads worse than the archive it comes from. Member-table summaries drop crefs. Generic types collapse to "<…>". Overload headings lose their arguments, and a link cannot reach one overload. Type-parameter descriptions, namespace summaries, [Obsolete] and [Flags] marks, enum values, base, derived, nested and implementing types, inherited and extension methods, and assembly versions are missing or wrong. Developers also type names like "List<T>", "Store`1" or "Gadget operator -" and land nowhere exact. Pages should say what the source says, and typed names should lead straight to the intended page.

The class library import writes each page through the documentation writer that currently lives in the class library code. Its shortTypeName drops the namespace and turns any generic arity into "<…>", so "IBag`1" and a constructed "Func<TSource,Boolean>" both lose what the archive says. A link is only a page number, a folder and a label. ReferenceSink::href builds "../folder/number.htm" and nothing more, so a cref to one overload can only land at the top of a page that holds every overload. The page tests mirror this: their link pattern accepts only a bare ".htm\"".

I want the writer moved into its own unit, with the type-name handling split out beside it, so type pages and member pages share one renderer of constructed types. LinkTarget gains an anchor field. href appends "#anchor" when one is set, and every overload heading carries a matching `<a name="oN">`. I prefer anchors to one page per overload because the overloads already share a page and the reader's numbering follows pages. Both existing link patterns in the tests have to accept an optional "#\w+", or the first anchored link breaks them. I'll add a sweep over every written file that decodes each anchored link's target and checks that the named anchor is really there. A dangling fragment would otherwise go unnoticed.

The fixture archive needs more in it to show each fault: a base Gadget, a generic Store with an explicit IBag<T> member, a Sequence with overloaded generic Pick, a nested Part and a [Flags] Mode. The type count therefore rises, to 7 by the test's expectation. The new page test is a table of page, text that must appear, and text that must not. Each row pins one fault, for example "<td>Func&lt;TSource,Boolean&gt;</td>" present with "Func&lt;T,TResult&gt;" absent, or "Overload:" gone from the Sequence page. The table-list header is worth pinning exactly. The archive wraps header cells in an item, and the old check for "<th>Mode</th>" could pass while the row structure was wrong. Enum members should also be numbered in value order, so Slow's number falls before Fast's.

For typed names, index terms alone are not enough. The suggestion list matches strings, but a developer's "Store<int>", "store`1" and "Store<T>" should all meet one key. So I need a key function that lowercases, collapses spacing around dots and operators, turns any generic argument list into its arity, and reduces "``1" to "`1". Nested "+" becomes ".", so "Dictionary<TKey,TValue>+KeyCollection" keys as "dictionary`2.keycollection". I'll test it directly on such inputs.

Each key maps to an entry number with a rank. A page's own name ranks 0, another name for it such as the namespace-qualified one ranks 1, and a member reached through a derived type ranks 2. That way "Widget.Render" finds Gadget.Render at rank 2 and never shadows a real Widget member. ReferenceSink::addTerm deduplicates key and number pairs while keeping the lowest rank, and finish hands the rows to the centre table. Members inherited from Object should not add terms for every type, so "Widget.ToString" must not become an index term.

StoreWriter then writes a "_terms" table beside each centre table, indexed on termkey. It should be created even when empty, so the reader's lookup never meets a missing table. The store test should check that "demo.web.widget" yields Widget's number at rank 1 and that an unimported centre's term table exists but has no rows.